The input kind (CSV, DBF, MySQL, Access) and the server mode (production or homologation) are passed around as free-form strings such as "MYSQL" or "H". A typo or an unexpected value compiles fine and quietly falls into the wrong branch, and every caller has to remember the exact spelling. I want both carried as closed, compiler-checked values throughout the job context, the database reader and the tests, and I want the behaviour left as it is today.

Right now the database reader takes `const std::string& kind` in `build`, `database_location`, `connection_string` and `LEODATOSENTRADAMYSQL`. Its `is_access` helper compares the string against "ACCESS". The driver's `fill_context` maps parameter 7 to "DBF", "MYSQL", "ACCESS" or "CSV", and `name_files` compares against those literals again. So the set of kinds exists only as a convention. The shared header is getting an enumeration for the input kind, a predicate for "is this the caller's own files", and a server-mode enumeration. In this file I switch the four signatures to take that enumeration and make `is_access` compare to the Access value. The bodies don't change. Only Access takes the file-path branch in `database_location` and the mdbtools-style building in `build`, and everything else keeps the ODBC/MariaDB path. I considered keeping string overloads next to the new signatures, but that would keep the typo hazard alive, so callers change instead.

Everything that passes a kind has to follow. That means the header declaring these functions, the MariaDB tests that pass "MYSQL" and set `CTIPOCONEX`, and the fuzz helper `make_job` with its callers. Any other place that still compares `CTIPOCONEX` or `CTIPOSERVIDOR` to a literal will fail to compile, and that failure is exactly what I want. The existing tests should keep passing unchanged in meaning. In particular, the default-settings connection string for MySQL should stay exactly the same text, and the password should still be masked in debug output.